Code that reads the drive history cannot tell an absent history file from one that exists but cannot be opened. It works this out by probing the file a second time with access() after the open has failed, and it recognises a newer schema by searching for the word "newer" in the error text. That is fragile. A failed read should say plainly what kind of failure it was, so that a missing history is quietly ignored and any real problem still reaches the user.

Today OpenFor in this file calls CHistoryStore::Open with an out-parameter string for the problem. If that fails, it calls access(path, F_OK) and clears the problem when the file is absent. The warning loader does the same dance. Open itself treats a newer schema as readable only when the problem text contains "newer". All of this depends on message wording and on a second stat that can disagree with the first. Open already knows why it failed: lstat returning ENOENT means missing, and PrepareSchema can report a newer schema. So I am making Open return a Result<void> that carries a Problem() and a FailureKind of Missing, Newer or Failed. A newer schema opened for reading succeeds and keeps its text in a note. Here OpenFor becomes: the problem is empty when the open succeeded or the file is Missing, otherwise it is opened.Problem(), and the return value is opened.HasValue().

At the same time I am replacing DriveKey with DriveIdentity. OpenFor's out-parameter and the locals in LoadDriveHistory and LoadRawChanges take the whole identity rather than rebuilding a model-and-serial pair. The warning loader and the store tests need the same switch. Tests should check that a newer schema fails with FailureKind::Newer for writing but opens for reading with a non-empty note, and that damaged files still fail.